The translator lets T-SQL statements through to SQLite, and it already refuses SQLite's own statements such as PRAGMA, VACUUM and ATTACH. It does not refuse SQLite-only forms of statements that begin with a word the server also uses. Today CREATE VIRTUAL TABLE, CREATE TEMP TABLE, ALTER TABLE ... RENAME, tables declared STRICT or WITHOUT ROWID, ON CONFLICT, RETURNING, and LIMIT on UPDATE or DELETE all reach SQLite and may run. The server would reject every one of these. They should fail with the error number and message the server gives, and a refused statement must leave the database file unchanged.

Construye already refuses some statements before anything gets compiled. INSERT OR and UPDATE OR are one case: it reports CercaDe on the token after the verb and returns a statement of type Nada. The header comment says SQLite's own statements get refused too, and that check is probably done on the first word, by EsSentenciaSqlite. The gap is statements whose first word belongs to the server but whose shape belongs to SQLite. CREATE VIRTUAL TABLE starts with CREATE, RETURNING comes at the end of an ordinary INSERT, and so on. All of these pass the first-word check and go to SQLite, which accepts them.

I'll add one check, FormaDeSqlite, right after the INSERT OR check, and follow the same pattern: compila with the number and message, then return Nada. CREATE followed by VIRTUAL, TEMP or TEMPORARY returns 343 with the server's "Unknown object type" message, using the word that followed. For the rest I scan the statement's words and reuse CercaDe, so the errors match those for a syntax error near a token. That probably means 156 for a keyword like ON and 102 otherwise, but CercaDe decides that. I prefer this to a separate rule for each statement, because it keeps a single place that lists SQLite-only forms.

Scope needs care. ON CONFLICT is refused at any depth, since SQLite also accepts it inside a column definition. RETURNING, STRICT, WITHOUT, RENAME and LIMIT count only at the statement's own depth, where x.prof equals the first token's prof. That way a RENAME or LIMIT inside parentheses or a subquery is not touched. STRICT, WITHOUT and RENAME only apply when the statement is CREATE TABLE or ALTER TABLE, so a column that happens to be named that way in a SELECT still works. LIMIT only applies to UPDATE and DELETE. I'll skip tokens that are not Palabra, so string literals and quoted identifiers never trigger a refusal. I should also update the header comment to say that these forms are refused as well.

A test should run each form against a database that already has tables, rows, sqlite_sequence, sqlite_stat1 and the trigram index. It should check the native error number for every form, and check that a snapshot of sqlite_master, the counters, the statistics, the rows and the index keys is the same before and after. It should cover both CREATE TEMP and CREATE TEMPORARY, both ALTER RENAME variants, STRICT and WITHOUT ROWID, ON CONFLICT both inside a column and after VALUES, RETURNING on all three write statements, and LIMIT on UPDATE and DELETE.